The installed-program test checks far more than it needs to. Its list of files that must land in the prefix names several files of the same kind: three icon sizes, two setting files, the help page, the macro folder and more. It also carries a long upgrade scenario that belongs with the tests of the user's folder, not with the installation. Each slow start of the installed program should earn its place. Cut the file-placement check to one file per kind the install rules place. Hand the upgrade guarantees to the user-folder tests, and make the header say where they now live.

This file starts the program the way `cmake --install` lays it out. It runs as an unprivileged user on an X server with the emulated mouse behind it. Two parts of it go beyond that scope. `filesLandWhereLinuxExpects_data` lists about fifteen paths, and many are the same kind of file. `setting/apConfigD.bin` and `setting/p10.bin` are both setting files. The two hicolor PNGs and the SVG are all icons. The module icon, the help page, the language ini and the macro folder are further copies of things under `share/q4config/modules`. A rule that places one file of a kind places the rest of that kind too, so the extra rows catch nothing new. They only add entries to read and keep in step with the install rules.

For each kind I keep one row: the binary, `apConfigD.bin`, the `skin2` image, `00.mp3`, the udev rule, the 48x48 icon and the man page. The desktop entry and the metainfo come out of this list. Their mere presence is weaker than the validation this file already does on them further down, and a comment above the list will say so. A missing file would still fail that validation, so no coverage goes away.

`upgradeKeepsEveryUserFile` is about what the user's folder keeps across an upgrade. That is a property of the folder, not of the install layout. It sets a DPI stage, deletes a macro and creates one. Then it writes new factory values and a new example macro into the prefix, starts the program again, and compares two snapshots byte for byte, skipping `given-examples`. The same cases belong with the user-folder tests, so I remove the test here. The header changes from promising "what an upgrade keeps" to pointing at tst_user_folder. Before I delete it, I still need to check that the user-folder tests really cover each point. Every user file must stay byte for byte. The deleted "Double Click" must stay deleted. "Newer Example" must arrive. The new `pD.bin` factory value must show through, and stage 4 must survive. Otherwise the guarantees are lost, not moved.

Other test files are being tidied the same way. The crash-safety test and the macro-library test each define a private `snapshot` helper on top of `QDirIterator`, and both move to the shared `snapshotFolder`. The two helpers were not the same. One made keys relative to the root. The other kept absolute paths and also listed `QDir::System` entries. Each caller only compares a snapshot with another one it took the same way, so the form of the key does not matter there. I should still confirm that the shared helper includes hidden files. A temporary file left behind in a dot-named path has to show up as a new entry.

The hidraw test loses its direct-seam path, and the settings test loses the shipped-macro round trip. `snapshotFolder` has no other users in this file once the upgrade test is gone, and `placeFor`, `runScript` and `readFile` remain in use elsewhere here. The `QSettings` include is still needed by the remaining tests, so the includes stay as they are.

For the tests themselves: each remaining data row should fail on its own if its install rule goes missing. The desktop and metainfo checks further down should still fail on a missing file. The language test and the exit-code tests must not be touched.